Bold text in the Japanese faces shows as regular at large sizes, such as the default record's 300-point bold. Windows draws these faces bold at every size, and settings files name those Windows faces, so bold should thicken the glyphs here at every size too. Erasing by redrawing in the background colour must still leave no pixels behind.

The start-up function MapJapaneseFontNames only maps the Windows names that settings files carry, such as "ＭＳ Ｐゴシック", to installed faces: IPAPGothic, or Noto Sans CJK JP as the usual face elsewhere. The IPA faces have a single style, so Qt has to synthesise bold, and it only does that below 64 pixels. At larger sizes bold text silently comes out regular. Setting QT_NO_SYNTHESIZED_BOLD_LIMIT with qputenv lifts that limit for the whole process. I set it in the same start-up function, which must run after the QApplication exists and before any font is used, so the variable is in place before any face is rendered. The function now does more than map names, so I rename it to SetUpJapaneseFonts, update the header comment, and update the callers in the program, the test app and the benchmark.

One risk is erasing. The outline is emboldened before rasterisation, so a redraw in the background colour should still cover every pixel. I add 300-point bold cases for "7" and "円" to the recolour/erase test to check this. A new test checks that bold draws more than 10% more pixels than regular at 12, 48 and 300 points with the mapped Windows names, and at 100 points with IPAGothic itself.